The code that picks a temporary file's random name is written twice, once per platform. Each copy gets 8 random bytes from the system and turns them into 16 hex digits in exactly the same way. Only the source of the random bytes should differ by platform. The naming should be written once and shared, so the two platforms cannot drift apart.

Today each platform file has its own `randomName` in its anonymous namespace. The POSIX one calls `getrandom` for 8 bytes, retries on EINTR and fails unless it gets all 8. The Windows one calls `BCryptGenRandom` and sets ERROR_GEN_FAILURE as the last error on failure. Past that point both do the same thing: they clear the string and append two lowercase hex digits per byte. I will cut each platform down to a plain `randomBytes(bytes, count)` outside the anonymous namespace, so shared code can call it. It keeps the existing failure behaviour: the EINTR retry and the exact-count check on POSIX, and SetLastError on Windows. On Windows the count needs a cast to ULONG.

The hex encoding and the "PATH.new-" name then have to live in common code. I will probably need a header declaring `randomBytes`, and the file-creating helpers in both files have to take their random part from that shared function now. Those call sites still need a look. A test should check that the name is 16 lowercase hex digits and that a random-source failure still reaches the caller as an error.